The publish command accepts some bad settings and then behaves confusingly. An empty `--stand ""` silently falls back to the host name. A password in VELQUOR_MQTT_PASSWORD without `--username` gets an error that never names the variable. A TLS CA, certificate or key that is readable but does not load, or a key that does not match its certificate, is only found at connect time and looks like an absent broker. Each of these should be refused at startup with a message that names the cause.

Today `RunPublish` uses `HostStandName()` whenever `o.stand` is empty. It cannot tell "not given" from "given as empty", so an explicit empty stand is replaced by the host name and never reaches `CheckStandName`. I will make `PublishOptions::stand` a `std::optional<std::string>`. Then only an absent option falls back to the host name, and an empty value goes to `CheckStandName`, which probably refuses it. The code that parses the option into `o.stand` still needs a look, so that it sets the optional only when `--stand` is actually passed.

For the password, the value from the environment already runs into the later "a password needs --username" check. That message points at a flag the user never typed. So in the branch that reads `kPasswordVariable`, I will check `o.username` right away and name the variable in the usage error, saying to pass `--username` or unset it. The password-file path keeps the general check.

For TLS, `Readable` only shows that the files open. A garbage PEM or a mismatched key is found only at connect time, and is probably retried as though the broker were away. After building `p.tls`, I will call a new `telemetry::CheckTlsFiles` that loads the files and returns a reason naming the flag and path, or saying that the key does not belong to the certificate. Keeping this in telemetry lets the publisher side test it directly. Those tests cover: the CA alone, a full set, garbage in each of the three slots, and a key from another CA. CLI tests should pin that an empty `--stand` fails, that the environment password without a username names the variable, and that a bad CA fails before any connection is made.